The usage example at the top of the header calls `index_lines` to build a file's line starts, but the helper people actually call is `lines_of`. Readers who copy the example hit an unknown name. Make the example match the real helper, and tidy the header's formatting.

The header comment shows how a shared `SourceFile` fills its `line_starts` cell with `get_or_init`. The lambda in that example calls `index_lines(source->text)`. The line-indexing helper is probably named `lines_of` elsewhere in the project, so the example names a function readers cannot find. I'll confirm that with a search before editing. The fix is to rename the call in the comment. The `get_or_init` usage itself looks right and stays as it is. I should also grep for other leftover `index_lines` mentions in docs or comments.

While I'm in the file, `OnceCell::get()` is spread over three lines even though its body is one short expression. Collapsing it to a single line fits the formatter's width and changes nothing about behaviour: it still does an acquire load of `filled_` and returns `&*value_` or nullptr, and it never waits. Both edits touch only a comment and formatting, so no test is needed beyond the build still succeeding.